When the program closes while the lab's server does not answer, shutdown of the result sender can hang indefinitely waiting on the store. Closing should finish promptly: after a short wait, the store is broken off, and results it did not take remain in the outbox for later.

Today the Spedizioniere destructor stores what is still in memory, or keeps it in the outbox, then stops and joins its thread. If the Deposito on that thread is a remote server stuck on a connection or a query, the join waits as long as the server does. The Deposito interface now allows one call from another thread, interrompi(), which the server-backed store forwards to its InterruttoreServer. So the destructor needs to reach the store the thread is using. I keep a raw deposito_ pointer that is set only while the thread owns the store, plus a finito_ flag. The destructor waits a moment on the condition, and if the thread has not finished, it calls interrompi() on deposito_.

Setting and clearing deposito_ has to happen under the existing mutex. Otherwise the destructor could call interrompi() on a store that has already been destroyed. Calls after an interrupt fail at once, so results that were not delivered stay in the outbox, which the header comment now promises. A local store keeps the default no-op and is unaffected. A test should use a store that blocks until it is interrupted, then check that destruction returns promptly and that the results are still in the outbox file.